PMX impulse morphs are ignored today. The reader skips their entries and the physics world has no way to push a body, so a model that uses an impulse morph to flick hair or a skirt just sits still. A morph like that should add velocity and spin to its dynamic rigid body, in world axes or in the body's own. A zero push should stop the body. Bodies that follow bones should stay put. Absurd values in a file must not fling a body beyond what the engine can follow.

The Bullet world can reset, step and move a body to a position, but it has no operation that changes a body's velocity. The rest of the morph path needs one through the physics interface, so I add a push to BulletWorld. It does nothing when the index is out of range, when the body is kinematic (a follow-bone body), or when any component is not finite. Each vector is clamped along its own direction to a largest push. I compute its length in double, because squaring large float components can overflow float even when each component is finite. A push that comes out as zero in both vectors sets the linear and angular velocities to zero. That is the documented "zero stops it". When the push is local, I rotate both vectors by the body's basis. Velocity is added to the current linear velocity, and the torque goes in through applyTorqueImpulse, so the spin is scaled by the inverse inertia. I use this rather than setting the angular velocity directly because the file gives an impulse.

The test uses a free ball with no gravity, rotated about z. A local x push should carry it along its own x for half a second, and a 0.1 impulse on an inertia of 0.1 should turn it 0.5 rad. A zero push must stop it, and a 1e30 push must be held to the limit. The follow-bone body must not move.